Today, when a second connection reaches a vehicle unit's socket while a phone is linked, the unit drops the phone with "replaced by a new connection" and takes the newcomer. Any stray client or other program on the same folder can therefore take the car from the phone in the middle of a run, and the unit treats the phone as having lost its link. The linked phone should keep its car. Another connection should wait until the phone goes, and only then be linked; most often it is the same phone linking again. A waiting connection should be turned away when the unit itself ends the link.

Right now `accept` always calls `hangUp("replaced by a new connection")` and then takes the new fd. That `hangUp` defaults to `Parting::linkLost`, so the car keeps its session as if the phone had dropped, and the real phone is cut off. A connection that lives for a second and then closes is enough to break a running manoeuvre. I want `accept` to take a new fd as the link only when nothing is connected. If something is, the fd goes to a small holder. I'll put the linking in its own `link(fd)` so `accept` only makes the choice.

The held connection needs an owner that watches it on the loop and logs. I'm making that owner a `WaitingConnection` member built with the loop and the log callback. It needs three operations: hold an fd, hand it over to a callback, and turn it away. I'll need to check that it handles a waiting client that closes before its turn. It should close and forget the fd, not hand a dead fd to `accept` later. It should probably also replace an older waiting fd with a newer one. The handing over happens in `phoneHungUp`, after `hangUp`, and goes through `accept` again rather than straight to `link`. That keeps a single path for the "am I connected" check.

How the link ends also needs more than the old `phoneOperationOff_` bool and the two-value enum. The car now has to tell apart a phone that finished, one that lost its link with its operation on, and a link on which no run happened at all. The last case matters most. A link that never carried a run should not make the car forget the session that a lost link left, and it should not make it keep one either. I'm moving this into a `LinkParting` type. It records the act of each operation heard and answers `parting(phoneHungUp)`, `operationOff()` and `describe(parting)`. `hangUp` gets a `noRun` parting that releases control and then returns before it touches the kept state. `hangUp` loses its default argument, so every caller must say how the link ended. `settleKeptSessionLocked` asks `linkParting_.operationOff()` instead of the old bool.

Hang-ups started by the unit (`dropLink`, Bluetooth off, the destructor) go through a new `unitHangsUp`. It works out the parting with `parting(false)` under the lock, turns the waiting connection away, and then hangs up. Before, these always counted as a lost link. Now they follow what was heard on the link, and how `LinkParting` scores a unit-side hang-up with no operation heard still needs a look. When the car itself ends the session in `tick`, the waiting connection is turned away too, because the unit goes anew for the next run. I'm not using the alternative of refusing the second connection at once: the phone reconnecting after a drop its side hasn't noticed yet would then be refused, and that is the common case.

The header needs the two new includes, the `Parting` alias, and the new members. `waiting_` is declared after `folder_` and initialised in that order. The accessory manager side treats an ended socket as back in reach after `BACK_IN_REACH_AFTER`, so a unit that hung up and still listens is linked again. That fits the hand-over.

For tests, the end-to-end link-loss cases get a third one: another client connects to the unit's socket, holds it for a second, closes, and time moves on. Every scenario that passes for a drop or a Bluetooth cycle should pass for it, and the run should go on as though nothing happened. Unit tests should also cover the following. A waiting connection is linked after the phone hangs up. It is turned away on drop, on Bluetooth off and on session end. And a link with no run leaves the car's kept state alone.